The services directory is one flat folder, and it has grown too large to find one's way around. The headers should be sorted into themed subfolders: access (auth, credentials), base (database, service composition) and data (backup). The tests and benchmarks also reach the database through the `DatabaseService::instance()` singleton rather than through the test support. This ties them to process-wide state. The backup benchmark should build and run against the new layout and get its database connection from the test support, the same way the other tests do.

Today the benchmark includes auth_service.h, credentials_service.h, database_service.h and sauvegarde_service.h straight from services/. Every database touch goes through `DatabaseService::instance()`: the bulk INSERT that fills mouvements_stock, the COUNT(*) check, and the construction of the `AuthService` and `SauvegardeService`. The headers are moving into services/acces, services/base and services/donnees, so these includes will stop resolving. The singleton call is also being retired in favour of `TestDatabase::service()`, which the dashboard, login screen and sauvegarde service tests are switching to as well.

I only need to update the four include paths and swap each `DatabaseService::instance()` for `TestDatabase::service()`. I could keep a local `DatabaseService &db` reference the way some tests do. Here there are only four call sites, and calling the accessor directly keeps the file close to how it reads now. I am not adding forwarding headers at the old paths. That would hide the move and leave two ways to include the same thing. The `SauvegardeService` constructor still takes the credentials pointer, a `DatabaseService&`, the `AuthService` and the `EmplacementsSauvegarde`, and that order does not change. One thing to keep right: `TestDatabase::preparer` has to run before the first `TestDatabase::service()` call, as it does now. `TestDatabase::service()` probably hands back the connection that `preparer` set up, but that still needs a look.

The test support headers (credentials_de_test.h, memory_secure_storage.h, session_test.h) keep their paths. The code that runs mariadb-dump / mariadb directly is unaffected. What matters most is that the benchmark compiles under scripts/bench. It should still insert the requested number of rows (200000 by default, or argv[1]), and the count should match before the dump and restore are timed. No new test is needed. The existing sauvegarde tests already check that a dump and restore round-trip through the relocated service.